Rendering to a symbolic link whose own name ends in `.wav` fails, or picks the wrong container, when the file it points to is named differently. A take stored as `take.bin`, with a link `to-take.wav` pointing at it, is rejected because the target's name has no known sound extension. The container should always follow the name the user typed, as the sample-format choice already does, and the file the link points to should be replaced in place with a proper WAV. Users who keep links to takes in their projects hit this problem.

Today `run` collects the planned outputs. `checkOutputs` resolves each one to the file it will actually replace, following symbolic links, and `targetsOf` copies those resolved targets into an `OutputTargets`. `openOutputs` then builds a `SoundWriter` from `targets.sound`. The writer works out the container itself by calling `containerForPath` on that path, and it throws "the name ends in none of …" when the path has no known extension. `run` already decides the sample format from `containerForPath(options.outputPath)`, the name the user typed, and `openOutputs` does the same for its size and RF64 checks. So the writer is the odd one out: it looks at the link's destination and not at the link.

That is the cause. With `to-take.wav` pointing at `take.bin`, the format is chosen for WAV, but the writer sees `take.bin`, finds no container and fails. With a link to a `.flac` file, it would write FLAC in a format chosen for WAV. The fix is to decide the container once in `run`, from `options.outputPath` with WAV as the default, and pass it down through `openOutputs` to the `SoundWriter` constructor. The constructor then stops guessing. It takes a `Container` argument and no longer throws for an unknown extension. `formatFor` and the size, space and RF64 checks use that same value, so every part of the run agrees.

While I'm here, I want to get rid of `targetsOf`. It sorts outputs back into fields by comparing the role string against "the spectrogram", which is fragile. A better approach is for `plannedOutputs` to take the `OutputTargets` and give each planned output a pointer to its own field. `checkOutputs` can then write the resolved target straight through that pointer. This changes the fourth member of `PlannedOutput` from a string to a string pointer, and `checkOutputs` has to assign through it. Both live elsewhere and still need a look. The `OutputTargets` must outlive the vector, which holds as long as both stay local to `run`.

Now the edge cases. `outputNameProblem` still runs on the given name before anything is opened, so a name with no known extension is probably still refused there rather than defaulting silently to WAV. A directory names no container, so `value_or(Container::WAV)` makes it WAV. Its failure then comes when the staging file is opened, and a comment should say so. With `--null-output` the container is computed but never used, and the format still defaults to FLOAT32. With `--dry-run` the planned-output list is empty and nothing is written.

Other callers need updating. Every `SoundWriter` construction in the writer tests needs an explicit `Container::WAV`. The test for unwritable targets also relied on the constructor rejecting names without a container, so its directory cases need rethinking now that such failures come from opening the file. The header comment should say that the container comes from the name the user gave, because through a link `path` may be named otherwise. Other callers of `SoundWriter`, if there are any, probably need the same argument.

The end-to-end test belongs with the check that no user file is ever replaced by an output. I'll write a WAV under the name `take.bin` and add a link `to-take.wav` pointing at it. Rendering the test patch to `to-take.wav` must exit with status 0. Reading `take.bin` back as a WAV must then give the expected 8820 frames, which proves the container followed the link's name and that the link's target was rewritten.